If the receive file name points at the same file that this process is currently sending, an incoming fax truncates that file and destroys the outgoing fax mid-transmission. Such a call should be rejected with a clear reason, and the file being sent should stay untouched.

Right now OutgoingDocument::open checks the file and opens it for reading, but nothing records that the file is in use. IncomingDocument::create checks only that the target folder exists and then opens the path for writing, which empties it. When the receive file name is the same as the send file, the outgoing document is wiped while it is still being read. To prevent this, I keep a process-wide list of paths in use. Each successful open adds its path, and the destructor removes it. A static isBeingSent(localPath) compares entries through platform::isSameFile rather than plain string equality, so differently spelled paths to the same file still match. Comparing paths is enough here; locking the file is not needed. Making the default constructor private ensures every instance goes through open.

An edge case: a failed open must not register anything, so the append happens only after the checks succeed. The destructor then calls removeOne on m_file.fileName(), which probably needs a look to be sure it matches the string that was appended. Two sends of the same file each add an entry, and removeOne takes out one per instance. IncomingDocument::create then refuses with "is the file being sent". A test should set ReceiveFileName to kSendFile, expect the call to be rejected with 0x3495 and that debug text, and confirm that the send file's contents are unchanged afterwards.